Callers that announce their upcoming host reads have no way to tell whether those announcements actually matched the calls they then made. Today announced requests are silently dropped when a mismatch occurs or the server goes away. We want an observable count of those drops, so that code like the vaccination extraction can be checked, for example in a test, to announce exactly what it reads.

Right now Tzd_wrap_zorvapat clears annunciate_ in four places. It does so in rilascia_server, in init, at the start of annuncia (dropping answers still owed to an earlier announcement), and in gia_inviata when the next call is not the announced one or the owed count disagrees. From outside these all look the same as a match, so a caller whose announcements drift from its real reads loses the shared round trips without anyone noticing. The extraction code is starting to announce whole groups of reads per row, so it needs something a test can assert on.

I'll route every clear through one private helper. It does nothing when the queue is empty and otherwise clears and bumps a uint64 counter. The public getter annunci_lasciati reads that counter. Because an empty queue does not count, a caller that consumes every announcement before announcing again, or before release, keeps the counter unchanged. A test should run the extraction over rows and check that the counter stays at its starting value. It should also check that a deliberately mismatched call raises it by exactly one.